When a time field in a JSON answer does not parse, the error quotes the whole string. A service can send megabytes there, so a single error message can carry the entire value. Any quoted piece of an answer in an error should have a bound. Short values should still appear whole. A long value should show its head, cut cleanly on a character boundary, followed by how many bytes were left out. This is the same way an echoed body is already shortened.

EchoedBody already shortens long text. It cuts at max_bytes, backs up over at most three UTF-8 continuation bytes so no character is split, and keeps the cut at max_bytes if the text is not UTF-8 there. It then appends "... (N more bytes)". The time decoder does not use it. It formats the value with %q over the whole string. I can't apply EchoedBody and then quote the result, because the quoting would wrap the "... (N more bytes)" suffix as well. A quoted byte can also grow to four bytes, for example \x01.

So I'll split the cut logic and the suffix into internal helpers, CutAt and MoreBytes. EchoedBody keeps exactly its current behaviour. A new EchoedQuote keeps the text whole up to kEchoedBodyBytes / 4 bytes. Past that, it quotes the cut head and appends MoreBytes outside the quotes, so the whole result stays within about kEchoedBodyBytes. The Time reader in the JSON code then uses EchoedQuote in place of %q.

Tests should cover several cases. A short value comes out quoted whole. A value of exactly 16384 bytes stays whole, and one byte more gives "(1 more byte)". Ten million bytes give the right count. A cut that falls inside a two-byte é backs up before the character. Control characters quote to four bytes each, and the result still stays within 64 KiB and a few bytes more.